The chart window and the person list window each keep their own chart date, time and luck range fields. The two strips differ: one uses a combo box and a date picker, the other masked text fields with a separately hard-coded list of range captions. The rules behind them (whole-minute moments only, the default "now" moment, stepping by the range's period, the back and forward stepping limits) live only in the chart session. The two windows drift apart and the person list cannot step at all. Both windows should edit the moment and range the same way, following one set of rules.

Today ChartSession owns the moment logic outright. It holds range_ and moment_ as separate members. SetChartMoment runs the moment through WholeMinutes, which round-trips it through DateTimeText and ParseDateTimeText and rejects anything IsAcceptedMoment refuses. A rejected moment leaves the old one in place. Step uses SteppedMoment: at 時運まで it moves the moment by two hours. Otherwise it floors the date plus the period from kStepPeriodDays (3652.5, 365.25, 30.59 or 1 days) and keeps the time of day. CanStep always allows natal-only. Going back it requires the shifted date to stay after the birth moment. Going forward it requires it to stay before birth plus kStepLimitDays, which is 110 years of 365.25 days. The default moment comes from DefaultChartMoment in the chart-moment settings code.

None of this is reachable from the person list window. That window builds its own masked date and time line edits and its own range captions, and it sets its moment through DefaultChartMoment directly. The chart window builds a combo box, a QDateEdit and a time line edit, and it pushes values back and forth with ShowMomentInFields. So the same concept, a chart moment plus a luck range, has two UIs and one set of rules that only one of them uses.

I want a small value type, ChartMomentModel in presentation/shared, that holds the moment and the range. It should own WholeMinutes, SteppedMoment, the period table and the step limit. Its methods are SetMoment, SetRange, SetToNow, Step, StepTwoHours and CanStep. A shared widget can then edit a model in place, and both windows can embed that widget. ChartSession becomes a thin wrapper that keeps its public range() and chart_moment() and exposes moment_model() for the strip. I considered copying the step helpers into the person list instead, but that doubles the drift this is meant to end.

The one piece the model cannot know is the birth moment. The session derives it from the entry through NewChartRecord, so CanStep on the model takes the birth as an argument. The session keeps its natal-only shortcut before delegating. SetToNow takes the optional birth text, because the person list has no single person and passes nullopt. StepDirection moves out of the session header into the model's header. Callers of it probably pick it up through the session's include, but each one still needs a look.

Several behaviours must survive the move exactly. The date step floors and discards any fraction while keeping the time of day. The back check is strictly greater than birth, and the forward check is strictly less than the limit. CanStep measures from the date only, even at 時運まで. A moment that fails the whole-minute check leaves the model untouched and reports false. Step must still do nothing at natal-only. Since the session now delegates straight to the model, the model has to carry that guard itself.

On the window side, the chart window drops its combo, date and time members and calls the strip's ShowModel after "Now". The person list window sets its model to now, shows it, and refreshes its pillar box. Tests should pin the model on its own: each range's step size, floor and time-of-day preservation, the two-hour step, both limit comparisons at their edges, rejection of a non-whole-minute moment without change, and SetToNow with and without birth text. A session-level test should confirm that range() and chart_moment() read through unchanged.